A file whose name the code page cannot hold, such as a Korean name, is not shown by one rule across the application. Its name should look the same in the document title, the MDI window title, the tab, the "save changes?" question on closing, and the recent files menu. Each character the code page has no near match for should show as one box (□), and characters that do have a near match should show as that match. Otherwise users see the same file named differently in different places. The path on disk must stay exactly as it was.

Today `platform::DisplayPath` collapses every character the code page does not hold into U+FFFD, so a Hangul name becomes "\uFFFD\uFFFD.txt". Whoever shows the name then works from text that has already lost its characters. The title, the tab, the close question and the MRU entry probably each turn the stored `CString` into visible text in their own way, so they need not agree. Because the characters are gone, there is also no chance to pick a near match: "Gödel" cannot become "Godel" once the "ö" has been replaced.

I want `DisplayPath` to return the name's real characters, keeping U+FFFD only for bytes that are no character at all. On top of that, I want one function, `ShownName`, that every display site calls. It keeps what cp936 holds as it is, takes the nearest held character where there is one (including composing a decomposed "e" plus combining accent), and otherwise shows one □ per character, or one per bad byte. I prefer this to patching each site separately, because a single rule cannot drift. The path-test expectations change to the real characters, and the `WidgetText` tests pin down the nearest-match cases, emoji, private use, lone bytes, backslashes and U+FFFD itself. Every place that shows a document name still needs checking to confirm it goes through `ShownName`.

In the document test, I open "/tmp/한국.txt" and check several things. `GetPathName` must still equal the carried form. `GetTitle`, the active MDI child's `windowTitle` and the first tab's text must all be "□□.txt". The `ID_FILE_MRU_FILE1` update text must read "&1 /tmp/□□.txt". After I mark the document modified and close it, the single message box must be `AskToSave` formatted with "/tmp/□□.txt".